The continuous-reader callback types in the USB framework header exist only as pointer aliases. Driver code therefore cannot declare its completion routine and readers-failed handler against a function type, the way the framework's other EVT_ callbacks are declared, so a signature mismatch is caught only where the pointer is assigned. Function-type names are wanted for both callbacks.

Today the header defines PFN_WDF_USB_READER_COMPLETION_ROUTINE and PFN_WDF_USB_READERS_FAILED directly as function-pointer types. A handler such as MidiEvtInComplete (which takes a WDFUSBPIPE, a WDFMEMORY, a size_t and a WDFCONTEXT) can only be checked against the reader signature where it is stored into the continuous reader config. It cannot be declared with a function type, which is the usual WDF pattern of declaring a handler as EVT_xxx Name;. I want the function types EVT_WDF_USB_READER_COMPLETION_ROUTINE and EVT_WDF_USB_READERS_FAILED to carry the signatures. The PFN_ names become pointers to those types.

The PFN_ names keep the same spelling and resolve to exactly the same pointer types, so the members of WDF_USB_CONTINUOUS_READER_CONFIG and every existing user should compile unchanged. Nothing in the ABI moves. The readers-failed type keeps its BOOLEAN return and its USBD_STATUS parameter. Callers that want the stricter check can then declare their handlers with the EVT_ type, probably starting with the MIDI reader callback. A compile-time test should assert two things: that each PFN_ alias is the same type as a pointer to its EVT_ type, and that a handler declared with the EVT_ type can be assigned to the config field.